The find controller's mark-burning code and an unused colour helper in the main form cause problems under stricter or older C++17 toolchains. The build should be clean on those compilers, and marking search hits must still draw the same boxes on the same pages.

Today `burnPage` loops over `marks` with a structured binding `[on, rect]`. It skips entries whose page differs and copies `rect` into a local `QRect area`. The inner `[&]` lambda passed to `recorder.Change` then captures that copy to call `document.DrawBox`. Mixing structured bindings with lambdas in the same scope is fragile before C++20, since capturing a binding is not allowed. Some compilers also diagnose this pattern or the redundant copy. I'd rather name the pair members directly. So I compare `mark.first` against `page` and bind a `const QRect&` to `mark.second`. That ordinary reference can be captured, and the copy goes away.

The reference points into `marks`, which `burnPage` already captures by reference. It stays valid as long as `marks` is alive and unchanged while the loop runs. I still need to check that `recorder.Change` calls its callback before returning and does not hold onto it. In the main form, `ColourValue` is no longer used, so I drop it to silence the unused-function warning. A test should confirm that only marks whose page matches are drawn, with the same rectangle and colour as before.